The host classes each spell out the same queryInterface boilerplate: match an interface ID or FUnknown, add a reference, cast, and store the pointer. HostContext repeats it twice in a row. That copying makes it easy to get the refcount or the FUnknown identity wrong in one place. Each class should state only which interfaces it offers, and behaviour for plugins should stay exactly the same.

Today HostContext::queryInterface returns kInvalidArgument for a null obj. For IHostApplication or FUnknown it calls addRef and hands out the IHostApplication cast. It does the same for IPlugInterfaceSupport, delegates IRunLoop to the loop only when settings.offerRunLoop is set, and otherwise nulls obj and returns kNoInterface. The plug frame in PluginInstance, RunLoop, ComponentHandler and AttributeList carry near-identical blocks. I am moving these to shared helpers in a common FUnknownHelpers header. offerInterface tries one interface and reports success. queryOneInterface covers the single-interface classes, including the null check and the kNoInterface fallback.

For HostContext I chain two offers. The detail that matters is FUnknown identity: FUnknown must keep resolving to the IHostApplication pointer. So the IPlugInterfaceSupport offer passes false, which probably means "don't also answer FUnknown". The null-obj check and the run-loop branch stay as they are. A test should pin down several things. FUnknown and IHostApplication both yield the same pointer. Each successful query adds exactly one reference. IPlugInterfaceSupport still resolves. IRunLoop depends on offerRunLoop. An unknown IID leaves obj null with kNoInterface.